The same exception-to-host-error translation is copied as a try block with three catch arms in several entry points: global setdown, the effect entry, the GL context setup and teardown, and the renderer. Each copy can drift. All of them should follow a single rule: a thrown PF_Err or PF_ErrEnum is returned as it is, and anything else is reported as out of memory.

In GlobalSetdown the disposal of sequence data sits in its own try block. It catches PF_Err, PF_ErrEnum and everything else. The first two replace err with the thrown value, and the catch-all sets err to PF_Err_OUT_OF_MEMORY. The effect entry, CreateCommonData and ReleaseRenderContexts repeat the same three arms. The renderer keeps a private ErrorOf over an exception_ptr. I am moving that rule into a shared effect/host_error.h. It provides AnswerOf, which runs a callable and maps whatever it throws, and HostErrorOf for call sites that already hold an exception_ptr. The renderer keeps its own try blocks because it needs KeepFirst ordering.

Here the lambda returns PF_Err_NONE on success. Only a non-NONE answer overwrites err, because the comment says a disposal failure replaces the result. A thrown zero therefore leaves the earlier error in place. Before, err = thrown would have cleared it. I need to look at whether that shift matters. The lambda captures by reference and writes out_data->sequence_data. A test should check that PF_Err and PF_ErrEnum throws pass through unchanged, that a foreign exception maps to out of memory, and that an earlier dispose error survives when sequence disposal succeeds.